When a damaged PDF's cross-reference table is rebuilt during the survey, the reading core can know more object numbers than the record table covers. Those extra objects get no correct plan: free ones should be dropped, objects in use copied with their generation. Otherwise output is wrong.

PlanObjects walks the records up to count and decides each object's action, such as the image callback or freeing indirect lengths. The reading core may rebuild the cross-reference table of a damaged file partway through the survey, after the record table has been built. When that happens, xref->getNumObjects() can exceed count. Numbers in that gap never get a decision, so they probably keep whatever the entry defaults to and carry no generation. I'd rather not rebuild the records. They describe the survey's view of the file and are used elsewhere. A trailing pass that reads the rebuilt table directly is simpler.

After the main loop I run i from max(count, 1) up to the xref size, which skips object 0. For an uncompressed entry I copy x->gen. A compressed entry always has generation 0. Any other entry, whether null, free or of another type, gets actionFree. Using table.Get is fine because the map keeps references valid, and I add the algorithm include for std::max. The test sets imageRecordCount to 3, adds objects 5 (generation 2), free 6 and 7, and checks copy, generation 2, free and copy for each.